Host name look-ups for address texts currently run while the registry lock mutex_01 is held exclusively. A slow resolver therefore stalls everything else that needs the registry, including the timer's automatic start of URL proxies. The lock contract is also inconsistent: some table look-ups lock mutex_01 themselves even though their callers already hold it. Name resolution should happen outside the registry lock, and the processor's declarations should state accurately who takes mutex_01 for each naming, look-up and URL-proxy entry point.

Today the declaration block in the processor header carries one blanket comment: callers hold mutex_01 exclusively for the announcements, the name table and the resolution in get_address.cc. The free get_address wrapper follows that rule. It takes a unique_lock on mutex_01 and then calls processor->get_address, so any resolver call inside that path runs under the registry lock. start_auto_proxy runs with the lock already held and calls get_address for each proxy in url_proxy_set that is not created. The two get_addresses_from_local overloads contradict the rule, because they lock mutex_01 themselves. A std::shared_mutex is not recursive, so a caller that already holds it would probably deadlock there.

I am splitting the responsibility differently. get_address and get_addresses will look the host name up first and only then take mutex_01 exclusively for the table, so their callers hold no registry lock. The get_address_from_local and get_addresses_from_local family become pure look-ups that require the caller to hold mutex_01. start_auto_proxy will take the lock twice. In the first hold it tears down stale connects and collects the proxies to create. With no lock held it resolves their names. In the second hold it creates each proxy that is still enrolled under the same name and still not created. I am not simply narrowing the lock inside the old per-proxy loop, because then the set could change under the iteration. The header comments must describe each of these contracts, since the blanket rule is no longer true.

Tests should check three things. The resolver must never be entered with mutex_01 held. A proxy stopped, or restarted under another URL, between the two holds must not be created. get_addresses_from_local must work under a lock the caller already holds without blocking.